Saving a file that has more than one name (hard links) currently gives only the saved name the new content. The other names quietly keep the old version, so a project shared that way splits in two. Saves should keep the file what it was: every name, plus its owner, group, mode, ACL and extended attributes. A save killed midway must still lose nothing. Separately, "changed since opened" should follow the content, not times or file identity. A touch or a rewrite with identical bytes is no change, and a same-length rewrite within the same second still is.

Today a save writes a temporary beside the target and renames it over the name. For a file with one name that is fine, and a kill leaves either the old or the new file whole. With hard links, the rename puts a new inode under the saved name and leaves the other names on the old one. The current tests even pin this down: the twin keeps "old content that is longer", the link counts drop, and the result reports `otherNamesKept`. The project history then tells the user that the other names keep the previous content. That is a report of the split, not a fix for it.

The cause is the rename itself: any replace-by-rename breaks the link. So when the target has other names, I write into the existing file where it stands. That reopens the risk that rename avoided, a kill leaving a mix of old and new bytes. To cover it, I first put a whole copy of the old content beside the file under a `.~delk-kept-` name, then write in place, then remove the copy. The killed-save test changes to match. Both names must always read the same bytes. If those bytes are not wholly the original, the first or the second content, there must be exactly one kept copy, and that copy must be whole. Each run now clears the whole folder, because a kill can leave a kept copy behind. A file with one name goes back to the normal replace. The project-save note becomes "Written where it stands, as it has 1 other name (hard link): " followed by the path. The `otherNamesKept` count probably loses its meaning, so I still need to check who reads it.

I am not keeping the old behaviour with a louder warning, and I am not refusing to save linked files. Both leave the user with two diverging projects, or with no save at all. In-place writing with a kept copy is the only option here that keeps the names together and still loses nothing.

The stamp changes for a related reason. It follows the file under the name and its time, so a same-length rewrite inside one clock tick looks unchanged. That is why the tests had to push `last_write_time` forward a second. A touch, or another program writing identical bytes, looks like a change. In-place writes also make "a new file" useless as a signal. I want the stamp to describe the content. Writing "first" again then yields the same stamp as before, and writing "other" differs without any time trick. The change-detection cases grow to match: rewritten with its time put back counts as changed, while touched, the same bytes written again, and replaced by the same bytes do not.

The replace path also has to carry over owner, group, mode, ACL and extended attributes, or the new inode silently loses them. That goes into a separate attributes helper that lists names and copies values, treating ENOTSUP as having none. Its tests need root and throwaway uids and gids, so they live in a new save test file.

The stale-temporary test moves there too. It should keep saying that only a left-over temporary of this file's save is removed, while one held under a lock and the user's look-alike files stay. That the `.~delk-kept-` copies fit that cleanup rule still needs a check.